Each app test builds its Config by hand. It sets DataDir, and sometimes Library, Loc or a delivery recorder, slightly differently every time. This setup is duplicated and drifts apart across files. Tests should start from one shared, consistent test configuration so that fixture defaults live in a single place.

In the export test, TheMessageIsTextReadersCanFind declares a bare Config, sets DataDir to the temp directory and then adds its account. Other test files do the same, and some also set Library, Loc to UTC, or a Deliver lambda that records sent mail. Those extra fields appear in some files and not in others. That inconsistency is the real problem, since a default added in one test never reaches the rest.

I'll use a shared harness header whose helper builds a Config from a data directory. In this test the two hand-written lines become a single call, and the account line after it stays as it is. This test already keeps its own temp directory, so only the construction changes. Its assertions about readable text in the export should pass unchanged. If they don't, the helper's defaults are probably changing behavior, and I need to look at that before going further.